The settings store has no place to keep the key for an enciphered translation file, so translated windows cannot be unlocked from configuration. It also keeps no record of what a removable-drive run changed, so a run that is killed cannot be undone on the next start. Both should persist with the other settings, in the file's order, and be bindable from forms by their component names.

Today the data module declares CipherKeySetting under Settings\Security and turns it into key bytes through CipherKey(). NamedSettings lists every setting with its component name, in file order, and that table is what forms bind by. I need a second key string next to the cipher key, defaulting to DefaultTranslationKeyHex(). I also need four State\USB values: the saved download path, the move flag, and the Windows Media Player and iTunes add flags. These get written when removable-drive mode starts and cleared when it ends. Each new member has to join NamedSettings in its declared position. If it is left out, forms cannot bind it, and the store probably reports a different order or count than the header declares.

For the key bytes I add TranslationKey(), which hands the setting's text to TranslationKeyFromHex and returns a TEAKey. It raises when the text is not 32 hex digits, which matches what CipherKey() does for its 64. The header now includes the babel server header for those names. The settings test has to list all five rows with their sections, names, types and defaults, and the total count goes from 68 to 73. It should also check that the store holds the same number of settings as that table.